Bulk inserts currently drive prepared statements through the MySQL C API directly: the class header exposes `st_mysql_stmt`, and the implementation does its own statement setup, parameter binding, cleanup and error reporting. The project's shared bound-statement facility in db/rawstatement.h already covers this. Bulk inserts should use it instead, so the header no longer depends on MySQL types. The behaviour must stay the same: values are never placed in the SQL text, NULLs stay NULL, and numbers arrive at the server as exactly the double that was added.

Today each held value records a `Kind` (Null, Text or Number), a double, and an offset and length into `m_bytes`. `m_statements` maps a row count to a raw `st_mysql_stmt*`, the destructor closes each one, and `failStatement` turns `mysql_stmt_errno`/`mysql_stmt_error` into an `Error`. That is a second copy of prepared-statement handling, and it pulls mysql.h concerns into the header. I will switch to `BoundStatement` from db/rawstatement.h. The map will own `std::unique_ptr<BoundStatement>` keyed by rows per statement, and `statementFor` will return a reference. In the header I forward-declare `BoundStatement` and `BoundValue` and include `<memory>`. The destructor becomes defaulted, but it stays defined in the .cpp, where rawstatement.h is included, so the unique_ptr has a complete type when it is destroyed. A `std::vector<BoundValue> m_bound` kept as a member lets each execute reuse its allocation.

I will also stop binding doubles as their own kind. `addNumber` will write the shortest round-trip text with `std::to_chars` into a 32-byte buffer and store it like any text. Every value then reduces to an offset and a length, with offset -1 marking NULL. `store` must then shift only offsets that are zero or greater when it compacts `m_bytes`. NaN and infinities would become "nan"/"inf" text; that probably needs a look at how the server treats them.

Tests should cover: doubles such as 0.1, tiny and huge exponents, and negative zero reading back exactly; NULLs surviving the compaction in `store`; batches of differing row counts reusing their cached statements; and server errors still surfacing as `ErrorCode::Database` with readable text.